When the bridge runs on Windows it reads the boards file and any operator password, admin password and tokens files it is pointed at. It does this without asking whether another user could change those files. Settings files already get that check. The bridge should refuse such files in the same way, with a message naming which file was refused and a bad-input exit. That keeps the rule the same for every file it trusts.

Right now RunWindowsBridge passes the boards path straight to ReadBoardsFile. It then merges the command-line HttpOptions into config->http, fills in kDefaultListen when no listen address is set, and calls PrepareHttpDoor, which probably opens the password and tokens files. Nothing on that path asks whether a file could be altered by someone else. Settings already go through WhyUntrusted from settings/file_io.h, and I want the bridge to use that same helper rather than a second, slightly different rule. When it returns a reason, I print "refusing the … file:" with that reason and return kExitBadInput, before the file's contents are used at all.

The boards file has to be checked before ReadBoardsFile reads it. The three credential files I check only after ApplyHttpOptions, because their final paths can come from either the boards file or the command line, and only the merged config shows which ones are actually used. An empty path means the feature is off, so it is skipped rather than checked. I keep the three as a small array of label and path reference, so the message names the right file and nothing is copied. I still need to see whether WhyUntrusted gives useful answers for Windows ACLs, and whether other ways of launching the bridge need the same check. Tests should cover a boards file others can change and each of the three files in turn, checking the message and exit code. They should also show that empty paths and properly owned files still let the bridge start.